The player's time display can run past the end of the music. A file whose music is 1.98 s long gets padded by the encoder to 77 frames (2.01 s), and the clock then shows 2 seconds when it should show 1. Playback should still reach the last frame and close on its own, but the displayed time must stop where the music ends and not count the encoder's padding.

Today the player dialog test checks that a short file and a truncated file close by themselves at their end. The clock is derived from the frame count times the unit time, so it counts the encoder's delay and padding as playing time. For a 1.98 s source padded to 77 frames, that gives 2.01 s and a display of "00 : 02". The real length is the music's, and the Info frame now written by the encoder probably records it. So the playing-seconds calculation should also take the music's length in milliseconds and never report beyond it. Clipping the frame count would be the wrong place to fix this: playback still has to walk every frame to the end, and the position should still reach 77.

I add "padded.mp3" at 1.98 s to the loop. For it, the test expects the last position to be 77 and the time text to be "Time: 00 : 01", so frames and clock are checked separately. The existing cases stay. Unit tests elsewhere cover the boundaries: 76 and 77 frames at 1980 ms give 1, 2100 ms gives 2, and 0 ms gives 0.